There is a way to pull the "for" addresses out of a single Received header value, but nothing does it for a whole message. I need the "for" addresses from a message's Received headers, topmost first, optionally capped at a number of headers that actually gave addresses (0 meaning all), so recipient resolution can work from a parsed MIME message.

Today the file has AppendReceivedFor, which takes one Received header value and appends its "for" addresses to text followed by "; ", returning false and leaving text alone when there is no clause. Nothing walks a message's headers. I plan to bind the root body of the IMimeMessage to its IMimeHeaderTable, step through the "Received" rows with FindFirst and FindNext, fetch each row's data and hand it to AppendReceivedFor. The declaration goes in the header next to the other recipient helpers, with a forward declaration of IMimeMessage so callers don't need the MIME headers. The source file pulls in the platform MIME header.

The count limits headers that yield addresses, not headers visited. So headers without a clause or that fail GetRowData are skipped and don't use up the count. I'm relying on FindFirst and FindNext returning rows in order, topmost first. With count 0 the prefix increment never equals it, so every header is read. The return is true when any header adds addresses. Data can be null, so I guard it before building the CString and free it with CoTaskMemFree. A null message, or a failed bind, returns false. Tests should pin down the ordering, the count semantics when some headers have no "for" clause, count 0, and a message with no Received headers returning false with text unchanged.